The rotated refinement builds each rotated template lazily, one window after another, so a first match at a finer level builds most of that level's rotations serially. I want the rotations a level's windows need built up front, together on the worker pool, skipping ones already cached.

Today `CompiledTemplate::rotated` builds and caches a level's rotated template on its first request. In `refine_rotated`, each candidate's `targets_for` calls `rotation_targets` with the last argument false, so any missing rotations are built inside that window's turn, one window after another. To batch the work, I collect every pose the candidates need, at up to `kNearbyScaleSteps` scale steps. I sort and deduplicate that list, drop the poses already cached, and hand the rest to `rotation_targets` with true, which probably runs the builds on the pool.

Dropping the cached poses needs a cheap query that makes no error. So `built(level, angle_idx)` returns false when rotation is missing, when the level is out of range, or when the angle is at or past `grid.count`. Otherwise it reports whether `rotations[angle_idx]` is non-null. I still need to check whether reading that pointer is safe while another thread is filling it, since `rotated` says it may be called from several threads. A test should check that `built` is false before a first `rotated` call and true after it, and false for an out-of-range level or angle.